Right-clicking the result box shows Qt's standard context menu, but nothing guarantees the whole report is selected when it opens, so Copy may copy nothing or only part. The menu also lists keyboard shortcuts like Ctrl+C, which do nothing in this box. The menu should always open with the full report selected and should not advertise shortcuts that don't work.

ResultBox overrides keyPressEvent and the mouse press, move and release handlers. It does not override contextMenuEvent, so QPlainTextEdit's default menu comes up with whatever selection happens to exist. On platforms that open the menu on the press, the selection made on release has not happened yet, so the menu can appear with the cursor at the start. I will override contextMenuEvent to call selectAll() first and then pop up the menu. That covers the menu whether it opens on press or on release. I also want a single place that builds the menu from createStandardContextMenu() and clears each action's shortcut, because Ctrl+C does nothing here.

The menu is shown with popup() and WA_DeleteOnClose. Tests need to reach it, so I keep it in a QPointer that becomes null once the menu is deleted. The header needs the QMenu and QPointer includes and the new declarations. The test should send a QContextMenuEvent with the cursor at Start. It should then check that the menu is visible, that the whole report is selected, and that Copy has an empty shortcut. Finally it should trigger Copy and compare the clipboard with the report.